While a note is counting down, each one-second tick should redraw only the countdown label, plus the bit of window background directly behind it. Today the per-tick cost has never been pinned down, and the ticks probably redraw more than that, such as the slider or larger parts of the note window. An idle note that is running down a long timer should be cheap to keep on screen. The slider should only be redrawn when its handle actually moves to a new spot. This needs a regression test so the behaviour stays that way.

There is already a test, countdownTicksLeaveTheLayoutAlone, that checks a tick changes the label text without triggering layout requests and leaves the label at QRect(5, 5, 146, 16). That covers geometry but says nothing about painting. A tick could still cause the whole form or the slider to repaint every second and no test would notice. I want a test that watches the paint traffic directly.

I think the likely cause sits in the tick handler. It probably pushes the new position into the slider on every tick, or calls update() on something wider than the label. QSlider repaints on a value change even when the handle stays on the same pixel, so with a maximum of 10800 seconds almost every tick would redraw it for nothing. Whatever the exact cause, the production side has to change so that the slider is only touched when its visible handle position moves, and the label is the only widget invalidated otherwise. That part still needs a careful look at the tick code.

For the test, I install an event filter on the window and on every child widget, and count QEvent::Paint per object. The label is probably not opaque, so the form itself gets a paint event under it. Simply demanding "only the label painted" would fail for a legitimate reason. Instead I allow paints on the form but accumulate the form's paint regions, and I require their bounding rect to lie inside the label's geometry. Every other widget must record zero paints. When that check fails, a summary listing class name, object name and count makes the failure readable.

Setup matters. I show the note, wait for exposure, click the yellow button (which sets up a three-hour note, so maximum() should be 10800), and do one tick with processEvents before attaching the recorder. That way the repaints from starting up are not counted. Then I run 20 ticks, flushing events after each so updates cannot merge across ticks. That lets me require exactly 20 label paints. Twenty seconds out of 10800 should not move the handle by a pixel on any sensible slider width, so the slider must stay silent. If a very long slider on some screen ever did move a pixel, this assumption would be the one to revisit.

The test also pins down the sanity conditions. The position drops by exactly the number of ticks. The label text matches TFormNote::mSec2Time of the remaining seconds, so the label really changed each time. I need to add includes for QHash, QPaintEvent and QRegion, and register the new slot in the class.